The EntryTree tests read a password prompt's refusal text after a fixed 200 ms sleep. On a slow machine the text may not have changed yet, so the tests are flaky. The wait should end when the text actually changes. Separately, the failed-upgrade test expects a message wording that no longer matches what the box now says for a single failing entry.

In the export/import test, the prompt handler types "wrong", clicks OK, sleeps 200 ms and then reads control 1010. The launch and properties tests repeat the same pattern, and each copy guesses its own delay. I'm moving it into one shared helper in the common test header: refusalOf takes the prompt and a guess. It records the prompt text, enters the guess, clicks OK, and waits with waitUntil up to LongWaitMs until the text differs from what it was. It returns that text, which is empty if the prompt accepted the guess and closed. Waiting for a change is better than a longer sleep: it is usually faster, and it only gives up after the long wait.

Here the handler becomes refusal = refusalOf(prompt, L"wrong"), and the rest of the handler stays the same. The upgrade test has to match the new single-entry wording, "Unable to upgrade an entry: ", still at position 0 of what was said. It still checks that no second box appears.